The printed and PDF estimate sheet works out its own numbers from bare positions, so it can disagree with the position list the window shows. A row loaded from a file whose alloy was not recognised shows a generic reason on the sheet, not the list's «Неизвестный сплав «Д99»». The sheet's totals and their rounding are also computed separately from the list's. The sheet should show each invalid row's reason and the totals exactly as the list has them. Its summary note should also give the combined outer lateral area in m² when there is one.

Today ContentOf takes a vector of estimate::Position and redoes everything itself. It calls EvaluatePosition for each row and builds a local Totals. A small FinestDecimals class keeps the largest decimals text among the valid rows. Fault text comes from PositionFaultText(position, values). RenderSheet, WriteSheetPdf, SaveSheetPdfFile, PrintSheet and SaveSheetPdf all pass the same vector down, and the single-position print in Форма1 wraps its snapshot in a one-element vector.

The trouble is that a bare Position has lost whatever the list knows beyond it. A csv::Row read from a file with an alloy name we did not recognise has its position's alloy reset, and the name itself sits in unknownAlloy. PositionFaultText only sees the position and values, so the sheet cannot name the bad alloy, while the list can through faultText(index). The same goes for totals: the list already keeps totals() and totalsDecimals(), and TotalsTextsOf turns them into display texts. Keeping a second copy of that logic here is how the sheet and the window drift apart.

So I will make ContentOf take a const PositionList&, and every sheet entry point will pass that list through instead of a vector. RowOf will take the list and an index. It reads row(index).position and values(index) and asks the list for the fault text. The loop keeps only the work that is still the sheet's own. That is the sections of valid rows, the costs flag, the alloys used, and the lateral area sum in mm². I could have built a PositionList inside ContentOf from the vector and kept the old signature. But then the unknown-alloy text would still be lost before it arrived, and that is exactly the information at stake. Changing the callers is the point. Форма1's OnScreen will build a csv::Row from the snapshot and assign it to a fresh list.

Totals come from the list. The mass text comes from TotalsTextsOf, shown as NotApplicable when empty, and the cost is that helper's cost text. The lateral area total is not in the list's totals as a summed mm² value the sheet prints. I keep summing it here and round it with a small Rounded helper to list.totalsDecimals(). totalsDecimals() is a number, not text, so it goes through TextFromNumber before RoundToDecimals, and the note prints it with Number. FinestDecimals then has nothing left to do and goes away.

There are edge cases. A list of only given-area rows has no lateral area, so the total stays "—" and the summary must not mention an area. When there is one, the summary adds the list's areaSquareMetres text in m². The note now adds the invalid-count clause only when the count is above zero and ends with a single full stop after the optional area clause. I need to check that the cost text is empty when no row has a price, since the old code only set the cost when totals.cost existed.

The existing tests need to wrap their vectors in a list through a ListOf helper, with their expectations unchanged. That checks that rows, rounding and the "—" for given areas behave as before. A new test should insert a row with unknownAlloy "Д99" at the front of the mixed list. It should check that row 0's fault reads «Неизвестный сплав «Д99»» and that the sheet's totals equal TotalsTextsOf(list.totals(), list.totalsDecimals()).